When several runs of a scenario are pooled, each processor reads one run and then sits idle until every earlier run has joined the pooled table. A single slow run early in the list therefore stalls every other processor, even though plenty of runs remain unread. I want processors to keep reading while an earlier run is still loading. Runs must still join in their original order, with the right labels and progress. When runs fail, the reported failure must still be the one that reading the runs in order would hit first, and nothing should carry on after it.

Right now `lavora` in `UnisciRun` takes the next index from `daLeggere`, reads that run outside the mutex, and then blocks on the `turno` condition variable until `daUnire == i` or `fermo`. Only then does it join its own run and wake the others. The ordering is correct, but a processor whose run finishes before its turn does nothing useful while it waits. If run 0 is slow, every other processor reads one run and stops. The effective parallelism collapses to whatever the slowest early run allows.

One fix is to drop the wait and let each finished run go into a slot, `letti[i]`, holding its grids and its `exception_ptr`. The reader then goes straight back for the next index. Joining becomes the job of whichever processor happens to complete the run whose turn it is. That processor sets `unendo`, then joins `daUnire`, `daUnire + 1` and so on for as long as the following slots are already filled. It releases the mutex around each `unisci` call and clears `unendo` once it hits a gap. A processor that stores a run out of turn, or while someone else is joining, just continues its loop. Nobody waits, so the condition variable and its include can go.

The handoff has to avoid losing a run. The joiner re-checks `letti[daUnire]` with the lock held after each join. It also clears `unendo` only after the loop has exited, still under the lock. So a reader that stores the next run while the joiner is busy either gets picked up by the joiner's next check, or finds `unendo` false and `daUnire == i` and does the joining itself. Moving the grids out and resetting the slot before unlocking also frees the memory once the run has joined. The trade-off is that runs read ahead now stay held in `letti` until their turn. A slow first run can let many later runs pile up, where before at most one run per processor was held.

Failures keep their ordering because a read error is stored with its slot and rethrown only when the joiner reaches that index. Join errors surface at the same point. On any error the joiner relocks, sets `fermo` and rethrows. The `unique_lock` releases on unwind. Other processors see `fermo` at the loop head and stop, and `unendo` left true is harmless once `fermo` is set. Progress keeps each run's slice: the `TrattoAvanzamento` for the join is now built from `j`, so the final report is still the end of the last run.

The header comment on `UnisciRun` needs updating. It should say that a run joins once it is read and the runs before it have joined. It should also say plainly that `leggi` is called from several threads at once, since callers must be able to rely on that.

The test should make run 0 sleep and check a few things. With six runs, the pooled table should have every row in run order with the right label in the Run column, and `numeroRun` should be 6. With a bad measurement count in run 3 and a missing file for run 5, the error should name run 3's file whichever failure is met first.